Writing a bookmarks plist costs more than it needs to. Every string is looked up in the writer's table of stored texts and inserted into it, including UUIDs and URLs, which almost never repeat. The table grows for no benefit. Separately, if libplist hands back a null key while dict entries are being copied, the writer passes it to string conversion and strcmp. I want these rarely-repeating values written without the lookup, and a null key handled as an empty key.

Right now `text(const QString&)` checks `m_texts`. On a miss it encodes the string into `m_bytes` as an ASCII (0x50) or UTF-16 (0x60) object, calls `add`, and inserts the ref into `m_texts`. Titles and dictionary keys repeat, so the cache is worth it for them. A bookmark's UUID and URL are another matter: each is hashed, missed, and then stored permanently. I'll move the encoding into a private `encodeText`. `text` keeps the lookup and the insert around it. A public `uniqueText` calls `encodeText` and skips the table entirely. In the tree builder, the uuid and url entries switch to `uniqueText`. The cost is that a duplicate URL gets written twice. That stays correct, just slightly larger, and the header comment should say so. I'd rather make this explicit at each call site than add a size heuristic inside `text`. Any caller still unsure whether a value repeats keeps using `text`.

In `copyEntries`, the key from plist_dict_next_item can probably be null without ending the loop. I'll map it to "" before building the key ref and before comparing it with `replacedKey`. `std::free` on null is harmless. Tests should check three things. First, a duplicated URL still round-trips through the plist reader. Second, calling `text` twice with the same value yields the same ref. Third, `uniqueText` yields distinct refs every time and never feeds the cache, so a later `text` call with that value makes a fresh object.